When the tool writes its output to a path that runs through a shared folder such as /tmp or /var/tmp, it goes along with whatever it finds there. That includes a link, a FIFO or a file that another account put in that sticky, world-writable folder. Whether the kernel itself holds back depends on each machine's settings, and our writer follows links itself anyway. The output should never go through or into such an entry, whatever the machine's settings. The write should be refused with a "Cannot create file" message that names the entry, the account it belongs to and the folder.

Today `resolve` first calls `stat` on the path. If that reaches something neither regular nor a folder, it marks the path direct and returns. Otherwise it walks the links itself with `lstat`, up to 40 hops, down to the file it will replace. `in_folder` only checks that the name is a regular file on the folder's device that the process may write. `open_for` opens a stream target with `O_WRONLY` and no `O_CREAT`. Nothing asks who owns an entry or what kind of folder it lies in. The kernel's fs.protected_symlinks, protected_fifos and protected_regular cover part of this, but only when enabled. They don't apply when we follow links ourselves, and they don't apply to a FIFO opened without `O_CREAT`. So I want the rule kept in our own code.

The rule is the kernel's rule. The folder has the sticky bit and is writable by others, and the entry's owner is neither our effective uid nor the folder's owner. I'll put it in one predicate, `planted_in`, and a helper that stats the folder and builds the description of what was found: path, folder, kind and owner.

Checking only the final name is not enough, because a planted link can sit anywhere on the way. So `planted_link_on` walks the path component by component, as the kernel does. At each link it checks the link itself. It then recurses into the link's text, resolved against the folder it sits in, sharing a budget of 40 links so a loop ends. A loop is left for the open to refuse. It skips ".", passes ".." on without looking at it, and it treats a relative path as starting at ".". Every route checks the way there too: `open_folder` checks the folder path in follow and no-follow modes, `adopt` checks it before it opens the folder, and `open_for` checks the whole path before `standard_stream_of`. In `open_for` that check is skipped for "-", since it is no path.

`resolve` needs reordering, because its early return for streams would skip the checks. I'll keep the stream verdict as a flag and do the walk anyway. A link the kernel resolves itself, like /proc/self/fd/N, may lead to something `lstat` cannot find, such as pipe:[N]. In that case I fall back to the given path as direct. If the walk ends on a regular file or folder while `stat` said stream, the kernel's own link led elsewhere, so the given name is what gets opened. Non-link, non-folder entries reached on the walk are checked against their folder before anything else. After opening a stream target, I `fstat` the descriptor and apply the same check. A FIFO swapped in since the look is then refused too.

The refusal needs its own path, a `fail_planted` member declared in the header. It discards what was started and throws `EFCreateError` with "Cannot create file" followed by the reason. The reason names the kind (link, FIFO, file or entry), the path, and the account name from `getpwuid_r`, or "uid N" when the name cannot be found. It also names the folder and says the entry is not followed or not written. `adopt` builds the same message inline, since it throws before any object exists.

Tests should cover these cases:
- A link in a sticky, world-writable folder owned by a third account is refused, both as the target and as a folder component.
- Our own link there, and the folder owner's, still work.
- A FIFO or regular file owned by another account there is refused in follow and no-follow modes.
- /dev/stdout and "-" still write through.
- A link loop does not hang.
- The message carries the entry, the account and the folder without its trailing slash.